The help page painter hard-codes its colours as RGB literals scattered through paintHelp: the blue page border, the brown frame around boxes and the divider line, the light blue US English row, the yellow UK English row and the cream link strip. The other screen painters are being moved onto shared named colours, and the help page should follow so the palette lives in one place and can be read and adjusted by name. The help page must look exactly as it does now, pixel for pixel.

paintHelp builds its QPens and fills from inline QColor constructions. The border pen uses 0x1840C0. A local `brown` of 0x8B4A1C is captured by the framedBox lambda and also used for the bp.px(3)-wide dividing line between the two accent rows. The accent box is filled 0xC8ECFF above the midpoint and 0xFFF390 below it, and the link strip is filled 0xFFF8E8. Nothing here is wrong in behaviour. The problem is that these values are anonymous and live only in this function. The same refactor in the stage, flash-card and ABC menu painters replaces file-local constants such as kCurtain and kBandRed, and inline literals, with shared names like kStageGold, kBandRed and kPanelFrame. That means a common palette declaration exists or is being added, and the help colours belong there too.

I will name the five colours by role rather than by hue: kHelpBorder, kHelpBoxFrame, kHelpUsRow, kHelpUkRow and kHelpStripBack. I considered keeping the local `brown` and only lifting the others. But the lambda and the divider line both use it, so one shared constant keeps them tied together, and a role name says what it frames. The new constants have to be declared in the shared palette header with exactly the current RGB values. This file must include that header if it does not already, which still needs a look.

The geometry, pen widths, cap and join styles, and the mid + 1 split between rows all stay as they are. A rendering test of the help background at each edition should compare against the current output and match exactly. The simpler check is that each named constant equals its old literal.